The generalised Lomb-Scargle periodogram is slow on long frequency grids, because it evaluates every frequency directly. Users need an optional fast mode that gives nearly the same power (within about 1e-4 absolute) and the same peak, so that large surveys and long baselines can be searched in practical time.

Right now GlsPower computes the trigonometric sums over all points separately for each frequency in the FrequencyGrid. That makes the cost grow as the number of points times the number of frequencies, which hurts when the minimum period is short and the time span is long. Press & Rybicki (1989) give a way to get all those sums at once: spread the weights onto a regular time grid and take one transform. I'll declare GlsPowerApproximate next to GlsPower with the same t, y, dy, grid and power arguments, minus MethodRun. It returns bool so it can report that it couldn't run. The exact routine stays the default. The approximate one is opt-in, through an `approximate` flag in PeriodSearchSettings that the Gls case of Periodogram checks.

The test should pin two things down. On noisy sinusoids with irregular sampling, the worst absolute difference from GlsPower should be small; I'll allow 1e-3 in the assertion to leave room. The index of the maximum power must also match exactly. The benchmark should report the time taken and the worst difference as well.